When a user saves a playlist, the header names the file to write. Names that point outside the folder are already refused and logged. A name that is not a playlist at all, such as "list.bak" or a bare ".plg", should be refused and logged the same way, so a save cannot overwrite other files kept in the folder.

The save path already turns away header names like "..\list.plg", "sub/list.plg" and "..". It logs "User bob attempt to modifiy <name> failed." followed by "Invalid file name", and it leaves list.plg untouched. The check only looks at where the file lies, though. A plain name for another file in the same folder, like list.bak, probably passes and gets overwritten. I want the name accepted only when it has the .plg extension and a non-empty stem, so ".plg" on its own is refused too. The extension comparison probably should not care about letter case, but that needs a look at how playlists are named elsewhere.

For the test, I rename the existing case so it covers names that are not playlists. I also write a list.bak holding kOld into the folder. I add "list.bak" and ".plg" to the names tried, each expecting the same single log line. I then check that both list.plg and list.bak still read as kOld after every attempt.